When a desktop association is written, the icon and MIME definition files are written even if writing the .desktop entry fails. Removal relies on that entry to recognise the other files as ours, so they can be left behind orphaned. The entry should be written first, and nothing else written if that fails.

Right now WriteDesktopAssociation writes up to three files, each through WriteIfChanged. The icon goes first, but only when both a.icon and a.iconPicture are non-empty. Then comes the applications/<id>.desktop entry, then mime/packages/<id>.xml. All three run no matter what the others return, and the results are ANDed at the end. The comment I'm adding says removal uses the entry to show that the rest is ours. So if the entry write fails while the icon or MIME file succeeds, those files stay on disk with nothing pointing to them, and removal can't claim them.

The fix is to write the entry first and return false right away if that fails. The icon and MIME writes then run only after the entry exists. I keep both of them, and the final result is iconOk && mimeOk.

A test should force the entry write to fail and check three things: the icon and MIME files are absent, the function returns false, and failures holds one Step::Entry record. I still need to check how removal handles an entry whose icon or MIME write failed.